The paddle reads the skill's initial size override straight from a Lua global. It does no range check, so an out-of-range value goes into the size index unchecked. The power-up reset code clamps the same setting to 0–6, so the two paths can disagree. The paddle's velocity also divides by a hard-coded 0.032 frame time. Paddle sizing should follow the same validated skill setting everywhere, and movement should use the shared frame period.

Right now the Paddle constructor fetches paddleInitialSizeOverride with GetGlobal and, if it's a number, passes GetInteger() straight to SetSizeIndex. There is no clamp, and it assumes GetGlobalLuaState() is non-null. ArcadeGameLogic does its own lookup with a null check and a clamp to 0..6, falling back to 3. The two sites can disagree on the same data. A bad value could also index past the size table in one of them. PlayerSkill now has GetPaddleInitialSizeIndex(fallback), which reads the key through ReadDataKey, clamps to 0..6, and returns the fallback otherwise. I'll call it with -1 so that "no override" still means calling SetWidth with the existing m_Width, m_TargetWidth and m_SizeIndex, rather than forcing a size. The power-up path passes 3. That keeps each caller's default but shares the validation.

In OnPaddleUpdate, velocity is the move accumulator divided by 0.032. I'll replace that with FRAME_PERIOD_SECONDS from core/FramePeriod.h, as Factory now does for its tick, with FRAME_PERIOD_MS for its timer delay. This assumes the constant equals 0.032; that still needs a check, or paddle speed would change. A test should pin down three cases. An override outside 0..6 clamps to the nearest end. A non-numeric or missing override leaves the constructor's width unchanged. The accumulated movement over one frame gives the same velocity as before.